Editors leave things behind the last number of a standard parameter file: a final line end, blanks, a line of blanks, tabs, or the old end-of-file mark Ctrl-Z. A file with all of its group's values plus only such leftovers should load without any box. Only a further real token, such as another number or some text, should count as "more numbers than the group", and that includes a number placed after a Ctrl-Z. Every failing load must still report its notice and keep the values read up to the failure, with nothing set after them.

Each failure of the standard file loaders has its own test today: too few numbers (hh_34.channel and standard_kurz.gen), more numbers than the group (onoff_mehr.channel), a decimal comma (komma.channel), and a missing file. They all follow the same steps: point a field of standardDateien at a data file, queue box answers, expect 0, compare the box texts, and all but the missing-file test check some parameters. Only the short hh file and the comma file check the slot right after the last value read. Nothing covers a complete file that ends in something other than a plain number, so the loader's "more than the group" check on trailing blanks or Ctrl-Z is untested and probably wrong in places.

I want the loader to read all twelve values and then accept the rest of the file when it holds only blanks, tabs, CR, LF or the byte 0x1A, in any mix. Anything else left there is a further token and gets text120. I am not making Ctrl-Z a hard end of file. A value behind it should still be reported, because silently dropping text after the mark would hide a file that is really too long. I still need to look at the loader to see where it decides the group is over. The skip over trailing characters belongs there, before that decision, and the decision itself stays the same.

For the tests, I fold the four failure tests into one table of cases. Each case holds the file name, a pointer to the StandardDateien member to set, the loader function, the expected box texts, and a few probes of parameter index and value. Before each case I reset the platform state and set neuron->parameter to a fresh ParameterVektor, so one case cannot leak into the next. The probes pin both edges of what was read. For hh_34, P24 is 0.1, P57 is 0.34 and P58 is 0. For standard_kurz, P2 is 3e-11 and P3 is 0. For the comma file, P59 is 1 and P60 is 0. For onoff_mehr, P12 through P23 are set and P24 is untouched. For the missing gb file, P106 stays 0. The number of box answers comes from the size of the expected list.

The trailing-character test needs file contents I can vary per case, so it writes them at run time with plattform::dateiSicherSchreiben from platform/pfad.h. The file goes in the temp directory under a name that includes getpid(), so parallel runs do not collide, and it is removed at the end. The values are 1.25 to 12.25, one per CRLF line. Quarters are exact in binary, so I can compare with EXPECT_EQ. The last value has no line end, so each case's suffix is exactly what follows it.

The cases that must load and return 1 with no box are: a line end, a single blank, a line of blanks, blanks with no final line end, Ctrl-Z right after the number, Ctrl-Z on its own line, and a mix of tab, blanks, CR, LF and Ctrl-Z. The cases that must return 0 with text120 are: another number, a number right after Ctrl-Z, and a stray "x". In every case all twelve values are checked, because even the rejected files have already filled their group.

One box answer is queued even for the cases that expect no box. That is harmless, because the test compares the box texts and expects none. If an ASSERT on writing the file fails, the temp file may stay behind. I accept that for a test.